The strategy rule editor is reused for one strategy after another. After a strategy is edited branch by branch, the next strategy opened in it picks up the previous one's branch-to-shipping mapping. Each strategy should start with only its own mapping, the lock state that mapping implies, and its own open-order shipping branch.

Today `Vorbereiten` copies the strategy into `FStrat`, but `FVersand` keeps whatever the last strategy left in it. `StrategieAusFenster` then overwrites `FStrat.Versand` with `FVersand.Zeilen` whenever those rows are non-empty, or when the strategy has no mapping of its own. After `FilialweiseClick` on strategy A, opening B and reading `Strategie()` probably returns A's rows instead of B's. Resetting `FVersand` in `Vorbereiten` removes the leftover state. The conditional copy back is the deeper fault, though: it makes two places hold the mapping. I drop it and keep the rules and the mapping in `FStrat` as they change.

That means every place that edits the mapping rows must also write to `FStrat.Versand`. `VersandAbgleichen` and the branch-by-branch handlers still need a look for this. The test should open A, click branch by branch, and then prepare B with a different mapping. It should check three things: `Strategie().Versand` equals B's mapping exactly, `Versand().OffenGesperrt` is set, and `cbOffenVersFil` shows 3, which is B's value.